The headers and sources in this area do not follow the project's formatting rules. Include blocks are out of alphabetical order, and parameter lists are wrapped inconsistently. Bring this header in line so it reads the same as its neighbours, with no change in behaviour.

In this internal header, the includes are QIRCodes.h, QIRLists.h, QIRUnicodeString.h and QIREdsMetadataDict.h, in that order. The last one sits out of alphabetical order, probably because it was appended later. The declaration of Generate in namespace QIREdsDictionaryXml packs iKnownUuids and iOutputPath onto one continuation line. The wrap point therefore differs from what the formatter in use elsewhere would produce. The neighbouring files are getting the same treatment: sorted include blocks, and parameter lists reflowed to the wider column limit.

My fix is to move QIREdsMetadataDict.h between QIRCodes.h and QIRLists.h, and to give iOutputPath its own line. Nothing else changes: the signature, parameter types and namespace stay as they are. Reordering the includes could matter if one header silently relied on another coming first. QIRCodes.h still comes first, but the other headers' self-sufficiency probably needs a check. A clean build is the real test, and rerunning the formatter in check mode should report no differences.